Several chain modules each carry their own small helper for reading the split-chain record stored on a junction's end node. In this file it is a local `record_of` that casts `main_data` without a null check, while other files have near-identical copies that do check for null, plus separate copies for finding a record's source chain. These copies can drift apart quietly. I want every module to read split-end records through the shared `merrow1::split_end_record` accessor, so there is one consistent definition. The circle-removal and junction logic here must behave exactly as before.

In this file an anonymous-namespace `record_of` takes a `RING_node_s*` from a junction's subring and casts its `main_data` to `const SPLIT_CHAIN_s*`. It is used in `leaving_parameters`, `bounding_places`, `circle_junction`, `remove_one_closed_circle` and `remove_one_open_circle`. Those functions read `reversed`, `index` and the piece's start and end parameters. The cast itself is sound. The trouble is that the same idea is written out again elsewhere with small differences. The boolean-trim code has `split_of`, which returns null for a null node, and `source_of`. Another module has its own null-checking `record_of` and `chain_of`. This one has no null check at all.

A shared `merrow1::split_end_record` already exists in `chain/split_network.h`, and at least one module already uses it. The cleanest fix is to include that header here, add a `using merrow1::split_end_record` declaration next to the other merrow1 imports, delete the local `record_of`, and call the shared accessor at every site. I could keep `record_of` as a thin forwarding wrapper, but that leaves a second name for the same thing, which is the very drift I am trying to remove. The other modules should get the same treatment at the same time. Their `split_of`, `record_of` and `chain_of`/`source_of` copies go away in favour of `split_end_record` and a shared chain accessor in the same header. The null-tolerant "start point's chain" logic then lives in one place.

The main behavioural question is the null check and constness. The local version returned a const pointer and never checked the node. The shared accessor probably returns a mutable `SPLIT_CHAIN_s*`, since the trim code returns its result from `GetSplitChain` as non-const. Here every result is either dereferenced at once or stored in a `const SPLIT_CHAIN_s*`, so a mutable return converts without trouble. A null check in the shared accessor costs nothing at these sites. The nodes come from `ring_nodes` iteration or are guarded first, as with `circle->next &&` in the three-segment circle case and the `!beside` skip in the far-junction scan. Call sites that depended on the cast never seeing null keep working the same way. If the shared accessor ever did return null, these sites would still dereference it, just as they do now.

It is worth confirming that `split_end_record` reads exactly `node->main_data` as a `SPLIT_CHAIN_s`, with no extra indirection, before relying on it. If its semantics differed, the sort in `leaving_parameters` and the closest-two search in `bounding_places` would change quietly. So would the `reversed` filtering in `circle_junction` and the `piece->start->parameter >= s` and `piece->end->parameter <= s` tests in the open-circle scan.

Nothing else in this file needs to change. The loops, tolerances and trimming calls stay as they are. `ChainsNodeInterfIndex`, `ChainTrim` and the `CHAIN_APP_DATA_SPLIT_JUNCTION` lookup are untouched. Only the spelling of the record access moves to the shared name.

Tests should show that nothing observable changed. Existing cases that remove closed circles and open circles should give the same trimmed chains. That includes the three-segment circle, where the kept side depends on whether the neighbouring record leaves or arrives. The trim queries by chain, junction and piece should return the same locations. The side-walking code that used the old `chain_of` should pick the same records as before. A small direct check that the shared accessor tolerates a null node would also pin down the stricter contract that the null-checking helpers relied on.